The simulated board hands back reply bytes all at once, so tests cannot check how a host copes with bytes arriving at line speed. Add an option, off by default, that paces reply bytes at the board's baud rate. Also let tests install a personality file into flash and have it loaded, the way a firmware update does. Add a simpler single-byte read as well.

Today Board's constructor sets synced_at_ from the clock and restarts the line. The line then queues reply bytes that become readable at once. Pacing belongs in the line, since it already knows the board baud rate and owns the queue. So Board only needs to hand options.transfer_time to the line before the restart, and the line applies 10 bits per byte. The option defaults to false so that existing tests keep getting instant replies. For a single byte, read_byte wraps read(1, timeout) and returns -1 when nothing arrives. That lets read_reply drop its empty-vector check.

install_netlist takes the mutex and catches up first, like the other target accessors. It asks target_.flash.install_netlist for a problem string and reloads the netlist into the target only when that string is empty, so a broken file leaves flash and the loaded parts as they were. I could do this through with_target, because it need not call back into the board. The tests should cover three things. A truncated personality is refused. A full one is reported by 'H','M' and mirrored in the 'F' area. Under ManualBoardClock at 10000 baud, the 12-byte reply arrives about 1 ms per byte.